Some sources don't match the project's formatting style. They have single-line function bodies, lines that run past the column limit, and access specifiers at column zero in the tests. Bring them into line so a formatter check passes cleanly and later changes don't carry formatting noise. Behaviour must not change.

In the remarks code, `RemarkFromScreen` is written on one line with its body inline. One statement in `BuildRemarksRequest` is too long: the one that writes `r.Remark2Buffer` into `b[24 + k]`. Its neighbour for `Remark1Buffer` is left as it is. The test sources have the same kinds of deviations. Examples are the one-line `All` helper, `protected:` sitting at column zero in fixtures like `ScheduleWrite`, and an overlong `sim::Frame` initializer in `Block`. I want to fix these by matching what the formatter produces, not by hand-picking a layout. That way a later formatter run leaves the files alone.

Everything I touch is whitespace and line breaks. No token changes. The remark padding with ' ', the offsets 4 and 24, `kRemarkLength` and the returned 44 all stay exactly as they are. No new test is needed. The existing scenario tests, such as `RemarkScenario` and `ScheduleWrite`, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files. Other files probably need the same pass, and I still need to check them.